The keyword dialog, the "Set advanced mode" prompt, hard-codes its own copy of the dialog's resource template: its caption, size, and every control's id, text and position sit as literals in the constructor. The About box and the main dialog do the same, so one dialog layout is written down in several places that can drift apart. The keyword dialog should take its caption, size, control texts, ids and positions from the shared dialog template description. It should look and behave exactly as it does now, with one place left to edit when the layout changes.

Right now CAdvModeDlg names itself from ids::kAdvModeDialog and sets the title "Set advanced mode". It sizes itself to 202 by 67 dialog units. It places OK, Cancel, the keyword line edit and the "Keyword" label with literal ids and coordinates, through the placeControl overload that takes an id plus x, y, width and height. The label passes 0 as its id, so it gets no object name. Nothing ties these numbers to the template table that already exists under frontend, so the two copies can disagree without anyone noticing.

The About box and main dialog are moving to reading rows from frontend's templates, and a row-based placeControl and a templateText helper are being added next to the existing overload in the dialog-units code. I'll use those here rather than pulling x, y, width and height out of each row by hand. That keeps the calls short, and the helper turns the static-control id into 0, so the label still ends up unnamed just as it is today. A small local row(index) accessor over keyword_dialog::kControls fits the main dialog's style. The cast to std::size_t keeps the enum-to-index step from drawing sign-conversion warnings. I keep the construction order, which is also the tab order, so the setTabOrder calls after it stay valid. The default button, the password echo mode and the label's top-left alignment stay as they are. The caption goes through QString::fromUtf8, like the control text does.

This only works if the keyword_dialog enum indexes (Ok, Cancel, Keyword, Label) match the order of rows in kControls. The rows also need to carry the old ids, texts and geometry, and kDialog.id has to equal the old kAdvModeDialog value. A test should build the dialog and check its object name, title and fixed size, plus each child's geometry, object name and text against the values it has now. It should also confirm the label has an empty object name.